The tests for removing a mail account each check a different, partial set of things. Answering No only checks the count and selection. Removing the last entry never checks the question that was asked. Only one case looks at whether the editor is enabled. One test also mixes the removal with a separate check that account names repeat. I want every removal case, whether answered Yes or No, held to the same full set of expectations. That way a regression in the prompt, the remaining records, the selection or the editor shows up in every scenario, not just one.

Removal is covered by four separate fixture tests today, and each chose its own expectations. RemovingTheFirstOfTwoMovesTheSecondUpAndNamesRepeat checks the question text, the Yes/No buttons, the names, record 0's server, the selection and the editor's server, then goes on to add an account and check the repeated name. RemovingTheLastEntryMovesNothing checks only the count, record 1, the selection and the editor. RemovingTheOnlyAccountEmptiesListAndEditor is the one case that looks at currentAccountIndex, selectedName and editorEnabled. AnsweringNoRemovesNothing checks only the return value, count and selection. A fault in, say, the prompt shown when the last entry is removed, or in the editor after a No, would slip through.

The cause is not the removal code but the way the tests grew: each was written around one observation. The scenarios all have the same shape. Start with n accounts, select one, answer the question, then compare the list, records, selection and editor. So I want one body that checks everything and a table of cases. A helper function called from four fixture tests would also work. A parameterized suite fits better, though; the geometry tests elsewhere already use a table of cases, looped over inside one test. I'll add a RemovalCase struct with a name, count, selected index, answer, expected return, expected names and servers, selection afterwards and editor server. An AccountRemovalTest fixture will derive from MailAccountsTest and WithParamInterface. The case name becomes the test name through the naming lambda, so the old names survive except for the "AndNamesRepeat" part. The names contain only letters, which gtest accepts.

The name repetition is a different behaviour, so it moves to its own test, ANameFreedByARemovalRepeats. That test removes the first of two, adds an account and expects two entries both called "Account 2". It no longer repeats the removal assertions that the table now covers.

Edge cases need care in the shared body. For the only-account case the selection is -1 and the editor must be empty and disabled. I'll encode that as an empty editorServer and branch on it: check selectedName is empty, editorFields equals a default EmailAccountType and editorEnabled is false. Otherwise I check the editor's server and that it is enabled. For a No answer the question must still be asked exactly once and nothing may change, so selection 1 and both servers stay. Removing the last of three leaves the selection at 0 with smtp0 in the editor, as the current test already expects. The question text follows from the selected index, so I can build it with arg(selected + 1), since accounts start as "Account n" on "smtp<n-1>.example".

To keep failures readable I'll ASSERT that exactly one prompt was asked before reading asked().at(0). I'll also ASSERT that count() matches the expected server list before looping over record(i), so a short list can't index past the end. Each record comparison gets a streamed index so the failing position is named. Both selected() and currentAccountIndex() are compared with the same expected value, since they should agree in every case.

Other test files are being tightened in the same spirit, but nothing there constrains this file. The production code should need no change. What the suite must pin down is that in all four scenarios the prompt wording and buttons, the return value, the remaining names and servers in order, the selection and the editor state match, and that a freed default name is reused.